The region lookup code and other modules that call the case-insensitive Windows-1252 helpers currently sit in the global namespace. Each module should live in its own project namespace, and calls into the platform helpers should name where they come from. This keeps names from colliding as the codebase grows.

RegionLookup builds rows indexed by name length. Its constructor and CodeFor are defined at global scope, and CodeFor calls EqualIgnoringCase1252 unqualified. The platform helpers appear to be moving into a platform namespace inside the project. I infer this from the other call sites, which now spell them platform::EqualIgnoringCase1252 and platform::Windows1252FromUtf16Le. So the unqualified call probably stops resolving once the helper is moved. Settings, cli, crash and registry code are each getting their own userdb sub-namespace, and this file belongs under userdb::conversion.

I wrap the definitions in userdb::conversion and write platform:: on the call. Inside userdb::conversion, "platform" probably resolves to userdb::platform, but I still need to check that the header really declares it there. A using-declaration would also compile, but explicit qualification matches the other call sites. The RegionLookup declaration in its header, StringList, and any callers likely need the same namespace. Behaviour is unchanged, so the existing lookup tests should simply compile and pass. One of them should still pin down that a same-length name differing only in letter case returns the code.